Saving the EEPROM constants over an existing constants file can leave one row holding two different values. The max-load row goes by "Customer ID#3" until a customer-ID box is first clicked, and by "Initial Max Load" afterwards. A save writes the row under only the name it currently shows, so an older value under the other name stays in the file. A later load may pick that stale value and program a byte nobody chose. Every save should leave one value per row. A file whose names for one row disagree should be refused with a clear message.

Today `constantsFileEntries` walks `s.rows` and writes each non-blank row once, under the name the grid shows. On the read side, `rowTextsOf` walks `namesOfRow(row, ids)` for each row and takes the first name with a non-empty text, then stops. Together these go wrong. A row that the current boxes let be found by more than one name is written under one of them. If the file already held the row under the other name, that old value probably survives the write. Whichever name `namesOfRow` lists first then wins on load, regardless of which value was saved last.

On the write side, I'll give each non-blank row every name a load could find it by. I start with the shown name, then add the names from `namesOfRow` for that row under the snapshot's view and customer IDs, without duplicates. The row is looked up with `constantRow(view, i + 1)`, because grid rows are 1-based. If no row is found, it still goes out under its shown name. I could instead try to delete the stale key on save. But that would depend on the writer being able to remove keys, and writing the value under every name also keeps the file readable whichever name a loader tries first. When the row has only its own name, for example with the customer ID #3 box checked, it is written once as before.

On the read side I don't want to just trust the first name any more. I also can't guess which name the user meant. So `rowTextsOf` keeps the first found name and value, as it does now, but goes on checking the remaining names. Any further non-empty text that gives a different byte becomes a conflict message, naming both keys with their texts and saying they "give one row two different bytes". For that check `rowTextsOf` now needs the whole `RowContext`, not just the customer IDs. `readConstantsFile` already builds one, so it passes that in.

Comparing the raw texts is too strict. "99" and " 99 " match after trimming, but hex case, leading zeros or text outside a bit field's bits should not count as a disagreement. A new `sameByte` helper accepts trimmed-equal texts outright. Otherwise it parses both with `rowByteFromText` and compares only the bits `fieldBits` gives for the field type. When either text fails to parse, the two are not counted as the same byte. The unparseable text is probably reported anyway by the existing no-value check when it is the one chosen.

In `readConstantsFile`, the conflicts and the existing "has no value" description go into one list of faults, joined with "; ". Any fault leaves `error` set and returns `std::nullopt`, so the previously loaded file stays in use, as it does for a lacking value now. Existing tests that hand-edit a saved file by replacing "Customer ID#3=…" will now find the row under both names, so they must edit both lines or expect a conflict.

Tests should pin down several things. The written entries carry the row under both "Customer ID#3" and "Initial Max Load" with one value, and the shown name comes first when relabelled. With the customer ID #3 box on, only its own name is written. A file with two different values for the row is refused with the conflict message. Texts that differ but give the same byte load fine. Finally, a save over an older file that holds the row under the other name reloads and programs the value saved last.